Opening and closing many documents gets noticeably slower the more documents are open. Closing all texts, or quitting with many documents open, can take a long time, and creating a new document window also scales badly with the number of windows. These operations should stay fast no matter how many documents are open, and each document's tool panel should still be cleaned up with its document.

Right now NewWindow constructs each TMDIForm with m_docArea as its parent. Every widget built inside the form's constructor is therefore added to an already-visible window, and each one probably walks that window's whole focus chain, which grows with every open document. CloseAllTexts has a similar problem. It closes documents one by one through closeDocumentWindow, and taking each window off the stack toggles updates on the remaining windows, so the total cost is quadratic. I'll build the form with no parent and let it be inserted into the area once. In CloseAllTexts I'll turn updates off on m_docArea for the whole loop and turn them back on afterwards. The destructor gets the same treatment: each form is detached with setParent(nullptr) before it is deleted, so its destruction costs one focus-chain walk rather than one per widget.

The tool panel needs care. showToolPanel moves the current panel into ViewPanel's layout, so it no longer lives under its document. If it stayed there, it would not be destroyed along with its document. So I'll remember the owning form in a QPointer, which goes null if the form is already gone. When a panel is swapped out, I'll hand it back to that form. In the destructor I'll call showToolPanel(nullptr) first when the shown panel belongs to the form being deleted. In createToolPanel, I'll replace the hand-made toolbar buttons with addAction, for the same focus-chain reason. A test should open many documents, close them all, and check that each tool panel is destroyed along with its document.